The save-setting page checks names case-sensitively, but the catalogue ignores case in its keys. A name like "Vivid" therefore passes when "vivid" is already stored, or when it matches a default setting in another case. Names the catalogue cannot take as keys also get through. The save page should catch all of these before storing.

Today ClassifyName compares the typed name with exact string equality. It checks the colour settings, then the gamma settings, the default setting keys and the trimmed default-entry text, using the local Contains helper for the first three. CheckName also compares the typed name with m_info->selectedSettingName using plain `!=`. The catalogue treats keys as case-insensitive, so these checks can wave through a name that collides with an existing entry. I'll route every comparison through the catalogue's own key rules in CCatalogKey, which means SameName, FindStored and IsUsableName. That way the page agrees with the storage layer, rather than adding a second lowercase-and-compare helper here that could drift from it.

Names the catalogue can't use get a new nameReserved kind. It is checked first and warns with the default-setting message in both AskName and CheckName. When a colour or gamma match is found, ClassifyName also returns the stored spelling through an optional storedName pointer. Overwriting can then target the existing key rather than the typed casing. The rest of CheckName probably still needs a look to make sure it uses that stored spelling. Tests should cover mixed-case matches against each list, reserved names, and a re-save of the selected setting in a different case.